The async Mach-O reader header wraps a couple of function declarations at a narrower width than the rest of the code now uses. Examples are the section-mapping and symbol-by-PC lookup prototypes, which break their parameters early. The header should follow the project's current line-length and wrapping style, matching its implementation and the neighbouring DWARF and mobject sources. The goal is consistent, reviewable code with no change in behaviour.

In this header, bbcrash_async_macho_map_section splits its parameters after segname. bbcrash_async_macho_find_symbol_by_pc puts pc on its own line. Both lines would fit within the wider column limit the surrounding sources are being reflowed to. The matching definition of map_section in the implementation file is being rejoined the same way, as are the mobject read_uint16/32/64 definitions and the DWARF reader declarations. So this header should be reflowed with them, or the formatter check will keep flagging it. I am only rewrapping: signatures, types, parameter names and the comment above find_symbol_by_pc stay exactly as they are. Declarations that already fit, like map_segment and symtab_reader_init, are left alone. That matches what the formatter would do and avoids churn.

Nothing else needs to change. The declarations are unchanged, so callers and the ABI are unaffected. The one check is that the new lines stay within the configured limit, and that running the formatter over the header again produces no further changes. The existing build and tests should pass untouched, and no new test is needed.